Amount formatting does more work than it needs to. Every grid cell and total in the loan and depreciation schedules goes through the decimal conversion and then the fixed-point formatter. The formatter builds a narrow string through many temporary strings, and every caller then widens it to UTF-16 for display. I want the same digits, rounding, grouping and sign rules as today, returned directly as the UTF-16 text the grids show, with far less allocation and a cheaper exact conversion for ordinary amounts. The schedules format many values on every recompute, and the output must not change by a single character.

Today ToDecimalForm always calls std::to_chars in scientific form with 14 digits after the point on the absolute value. It then walks the text to collect the digits, strips trailing zeros, and finally parses the exponent after the 'e'. FormatFixed then takes that form and builds a std::string. It appends and zero-fills, may insert a leading '1' on carry, strips leading zeros with find_first_not_of and substr, pads with insert, takes another substr for the integer part, and groups that part through a separate helper that allocates again. The formatter functions in MdlCommon then copy the result into a u16string with Widen. So one cell costs several heap strings plus the general-purpose to_chars path.

For the conversion, I want an exact 15-significant-digit rounding done with integers whenever it fits. A double is m × 2^e with a 53-bit m. If I guess k ≈ floor(log10 x) from the binary exponent ((e2−1)·78913 >> 18) and set q = 14 − k, then m × 2^e × 10^q is a fraction A/B. The quotient n gives 15 digits, and the remainder decides the rounding. When q ≥ 0 and e ≤ 0, B is a power of two and the division is just a shift, which is the usual case for schedule amounts. I estimate the bit sizes of A and B first and give up if either would pass 126 bits in unsigned __int128. In that case the old to_chars code, moved into its own helper, still does the work. I don't switch to a shortest-representation algorithm because the form wants exactly 15 rounded digits, not the shortest round-trip digits, and those can differ.

The edge cases need care. The log10 guess can be off by one, so n is checked against 10^14 and 10^15, k is nudged, and the step retries once. If it still fails, the slow path runs. Ties round half to even, matching exact decimal conversion. That keeps both paths agreeing, even though FormatFixed itself rounds half away from zero later on the digits. Rounding up can turn n into exactly 10^15. Then I divide by ten and raise k. Subnormals and very large values should mostly exceed the bit budget and fall back. Trailing zeros are dropped after either path, so both produce the same form.

In FormatFixed I keep the same algorithm but use a stack buffer. Its comment says doubles need at most 309 + decimals digits, and the buffer holds 400 chars. A carry out of the leading digit shifts the buffer right by one and writes '1'. Leading zeros are skipped with an offset instead of a substr. An empty integer part prints "0", and short fractions get their leading zeros written out. Grouping happens inline while the u16string is written, so the Grouped helper goes away. A value that rounds to zero still loses its minus sign.

The header changes FormatFixed to return std::u16string. The MdlCommon formatters return it directly and Widen goes. Test helpers gain a Narrow function so the expected rows stay plain ASCII strings. I also want a fuzz target that feeds arbitrary field texts to both schedules and checks that every cell and total shows its value.

Tests should pin the fast path against the to_chars path over many doubles. That includes exact ties, values just under powers of ten that round up to 10^15, integers near 2^53, tiny and huge magnitudes, and subnormals. FormatFixed needs checks for carry across all nines with grouping, negative values rounding to zero, and fractional output with leading zeros at three decimals. The existing loan and depreciation expected rows must pass unchanged.